Every window-level test class (main window, find, file commands, bad input and probably others) builds and tears down the window by hand, with the same scripted prompts, showing, focusing and leftover-prompt checks copied into each one. The copies have already drifted: some check that the busy pointer is off after a command and some do not. Some classes also keep private prompt subclasses for print copies, size questions and per-title input answers. I want one shared setup and teardown for these tests, so that every test class gets the same checks and new window tests stay short.

Today each test class that drives a window keeps its own pointers, m_prompts and m_window, and its own box() accessor. Its init news a ScriptedPrompts, constructs FrmPruner with it, shows it, waits for exposure, activates it and focuses the text box. Its cleanup verifies that m_prompts->unanswered is empty, forces state().booSaved to true so no save question appears during teardown, and deletes both objects. The file-command and bad-input tests also verify that no override cursor is left. The main-window and find tests do not. Throughout, tests reach the document state through m_window->state().

The cause is plain copy and paste. Nothing forces the classes to stay alike, so the busy-pointer check exists in only some of them. The prompt subclasses add to this. PrintingPrompts sets the copy count after an accepted print dialog. BadInputPrompts answers size questions with Yes and gives per-title input answers from a hash. They are defined inside single test files, so other tests cannot use them.

I will make a common base, WindowFixture, derived from QObject, and have TestMainWindow, TestFind, TestFileCommands and TestBadInput inherit from it in place of QObject. It owns m_prompts and m_window and offers box() and a state() shortcut. It also offers openWindow() and closeWindow(), which hold the creation and teardown steps, including the unanswered-prompt and busy-pointer checks. Classes that need a temporary directory keep their own init and cleanup and call openWindow() and closeWindow() around that work. TestFind drops its own init and cleanup altogether. TestMainWindow drops its init, so the base probably supplies default init and cleanup slots that call these helpers. I still need to confirm that QtTest picks up the inherited slots. The other option, a free helper that returns a struct, would still need a member and a call in every class, which keeps the duplication I want to remove.

The prompt subclasses have to go into the shared prompts type the fixture creates. That means copies, agreeToSizeQuestions and inputs probably become members of that type, with the same behaviour. A size question is one whose text starts with "This text is ", and an input answer list repeats its last entry once it runs out. Bad-input tests assign m_prompts->inputs directly, so that member name must survive. The print-copy tests rely on the copy count being set only when the dialog is accepted.

There is one edge case in the main-window test. Some tests queue an answer for a close question that the test path never ends up asking. The old cleanup checked unanswered prompts and then cleared answers. Now I clear answers first and leave a comment explaining why, then call closeWindow(). That way a stale answer cannot leak into teardown or be reported as leftover, which the shared teardown probably does. The main-window and find tests also start getting the busy-pointer check. I need to make sure none of their commands leaves the override cursor set.

The rest is mechanical. Every m_window->state() becomes state(), the scriptedprompts.h include becomes the new header, and the copied member declarations disappear. Each existing test should behave exactly as before, so the tests themselves are the check. For the shared teardown, a prompt script left unconsumed, or a busy pointer left on, should fail the test in every class that uses the fixture, not only in the two that check today.